A scene envelope can't fill itself from its chunk of a scene file. Today the loader has to set up the end behaviour and keys from outside, unlike what's wanted for objects, lights and cameras. Each envelope should take its data from a checked chunk and report when memory runs out.

SceneEnvelope today owns its keys (a new[] array) and has a target float set by the loader. It can evaluate itself, but nothing on it turns an envelope chunk into those fields. The loader is moving to per-record setup: objects, lights and cameras each get a Setup that takes a checked SceneChunk. The envelope should follow the same pattern. I'll give it a Setup taking a const SceneChunk& that copies the end behaviour and keys and returns false, with the failure reported, when allocation fails. The caller still wires the target, since the target belongs to a light, camera or plugin. SceneChunk is only forward-declared here, which keeps this header light.

The chunk is already checked to lie inside the buffer, so Setup trusts its bounds. Edge cases are zero keys, where evaluation must then write nothing, and a failed allocation, which must leave the destructor safe. A test should load an envelope chunk, set a target and check the evaluated value. It should also check that an empty chunk leaves the target untouched.